The updater's install step takes any raw bytes. Nothing stops a caller from handing it an archive whose signature was never checked, or from skipping the check entirely. The install step should only accept an archive that has already passed signature verification against the configured public key, so this ordering is enforced by the API rather than left to each caller.

Today `Atualizador::verificar` takes a span and returns a `Falha`. `Atualizador::instalar` takes a separate span and hands it straight to `interno::desempacotar_pelo_ajudante`. The two calls are unrelated, so the caller alone decides whether verification happened. I want `verificar` to take ownership of the bytes and, on success, return a `Resultado<PacoteVerificado>` wrapping them. `instalar` then takes a `const PacoteVerificado&` and reads `pacote.dados()`. A plain boolean or a comment would not stop misuse. A type that is only produced by a successful check does.

That breaks every caller of `instalar`, tests included. In `RespostasRuinsSaoRecusadas`, the install-phase cases currently pass `teste::bytes_de("pacote")` directly. They now have to go through `verificar` first. So the test needs a real `teste::ChaveMinisign`, a signature over a file containing "pacote", `config.chave_publica` set to the key's public half, and `u.assinatura` set to the base64 signature. I assert that `verificar` succeeds, so the later failure comes from the helper's bad responses, as each case intends, and not from a rejected signature. The production flow that calls `baixar`, `verificar` and `instalar` also needs updating, probably in the same place, so it passes the verified package along.